Labels and tooltips in the sprite tool (and across the other editors) sometimes show the wrong text. When a loaded picture's file name or a stored path contains characters that look like HTML markup, such as angle brackets, the current-image caption and its tooltip treat it as rich text. They then render or drop parts of the name instead of showing it as written. Every caption and tooltip that shows file names, paths or other user-supplied strings should display that text exactly, character for character. Users need to see the real name of the file they are working on.

Right now `BuildControls` creates every caption with a bare `new QLabel`: `lblCurImage_`, the sprite-dimension labels, and `label1_`/`label2_` in the negative-progress frame. Those labels keep Qt's default automatic text format. `LoadPicture` puts the Win1252-decoded file name into `lblCurImage_` with `setText` and into its tooltip with `setToolTip`. Both paths guess whether a string is rich text. So a file name like one containing `<b>` or `<i>` gets styled, or parts of it disappear. The static captions can't trigger this, but `lblCurImage_` and probably `label1_` receive runtime text.

I could call `setTextFormat(Qt::PlainText)` at each site. But the same mistake is repeated in the NPC creator, the vantor registration form, the level maker and the object property helpers. So I'd rather route all label creation through one shared platform helper that builds a plain-text label, plus a matching helper for tooltips. Tooltips have no format switch of their own. The tooltip helper probably has to escape the string or wrap it so Qt shows it literally, and that belongs in one place, not copied at every caller. I'll also switch the static labels to the helper. That keeps construction uniform and means new captions inherit the right behaviour. Object names, geometry and parents stay exactly as they are.

Edge cases to watch are empty strings, ampersands, and text containing newlines or long paths in tooltips, which should still wrap or display sensibly after escaping. A test should give a label and a tooltip markup-like strings such as `a<b>c</b>.bmp` and `x & <y>`. It should check that the label's text format is plain and its displayed text matches the input. It should also check that the tooltip, once shown, carries the literal characters. Ordinary names must show no visible change.